The process-wide user options read "options.ini" from the user settings folder once, when they are first created, possibly while libraries are still loading. When a test points KAVRO_USER_SETTINGS elsewhere afterwards, the options keep the old folder's values. Options should load lazily and follow a moved settings folder.

Right now the resource template reads and writes m_value directly. Its only hook is valueStored, which runs after a change. The options registry reads its INI file in the constructor, and UserOptions builds that path once, inside a function-local static. So a resource that is an application option has no way to make its registry load the file, or reload it, before value() or assign() touches the stored value. The simplest fix on this side is a second protected virtual, prepareAccess, that defaults to doing nothing. It is called at the top of value() and assign(), before m_value_mutex is taken, so the registry sync never runs while that mutex is held. Plain resources keep zero behaviour change, and the option subclass overrides the hook to ask its registry to sync.

Syncing can call back into the option itself, through reset() or fromText(), and those go through assign(). That recursion must be stopped on the registry side, which is what a re-entrancy guard there is for; the base class stays unaware of it. The other paths into the registry need to sync as well: addOption must defer applying saved values until the file is loaded, and save, savedText and file all have to sync first. Tests should check four things. Nothing is read until first use. Changing the settings folder resets options and then applies the new file. Assigning inside a sync does not deadlock. Ordinary resources behave as before.